An ensemble that contains a PRS_CAT member breaks as soon as that member refuses its data: for example, when there are no inputs, or when the category basis is too large for the points. Today the whole ensemble fails. Construction can also leak the members that were already made. A member that refuses should simply stay out, and the remaining members should still build.

Today the Surrogate_Ensemble constructor calls model_list_preset and does nothing if it throws. A preset member can now throw from its own constructor, for instance PRS_CAT when there is no input. The members already created before it are then lost, because the destructor never runs for a constructor that did not finish. I'll wrap the call, run model_list_remove_all in the catch, and rethrow. The error still reaches the caller: with no input, "TYPE ENSEMBLE PRESET CAT" should report the same message as a bare PRS_CAT. I should check that model_list_remove_all copes with a list that is only partly filled.

In init_private, a PRS_CAT member's build() may now throw an Exception when its basis exceeds the distinct points or the memory bound. An exception from one member should count as a failed build. That member stays out of _kready, and the ensemble still requires at least two built members. I'll catch only Exception, so that other errors still propagate. A test should build the CAT preset on 60 continuous points. It should check that members 0 and 1 are not ready, that member 2 is ready, and that build() succeeds.